The calibration check treats some ring-split sphere members as resolvable even though weaker neighbours within their widths pull the fitted line noticeably off its true frequency, so mode-search results get compared against lines the fit cannot place. Only members that are cleanly separable should be expected. The touched mode-search code should also be tidily formatted.

In SearchModes, each trial fit is scored by a gain: the drop in squared rms from the current fit to the trial, times trial.points, divided by the squared trialNoise. The trial is rejected if it is invalid, if the gain is below kLeastModeGain times found.shared, if relaxed and the squared rms is not halved, or if it fails Plausible. That logic is fine. The expression is simply wrapped awkwardly across two lines, so I am reflowing it onto one continuation line. The operands and their grouping stay the same, so the value and the evaluation order are unchanged. This is a layout-only edit with no behaviour to test here.

The real fix is in the reference rule that decides which members a fit should be able to resolve. A member is now also excluded when weaker members within the two half widths together shift it by more than 0.05 Hz in total. I am leaving the acceptance thresholds in SearchModes alone. A test should pin down that a member with a close but weaker neighbour is expected only when that pull stays within 0.05 Hz.